Annotators get no indication of which part of the view is being redrawn. A plug-in that asks the host to redraw an area of the view should receive annotation messages naming that area. It can then redraw only what changed, not guess or repaint everything.

Today HostedPlugin::Annotate collects the plug-in's active annotators and sends each one the "AI Annotation" draw message. That message carries the view, drawState and port, but nothing about which rectangles need repainting. Now that plug-ins can call InvalAnnotationRect and the view keeps a list of invalid areas per redraw pass, the message should also say which areas are being redrawn. I give Annotate a vector of AIRect that defaults to empty, so existing callers still compile. I set invalidCount from its size and invalidRects to its data, or to null when the vector is empty.

The pointer only lives as long as the caller's vector, so whoever drives the redraw pass (probably the code calling BeginRedraw) must keep that vector alive across every Send. That caller still needs a look to pass the areas through. Tests should check that an annotator sees the invalidated rectangles, the right count, and a null pointer with zero count when no areas are given.